Screen names such as "WorkAssign", "WorkDone" and "MainMenu" are typed out as string literals at every registration, constructor and navigation call. If one is misspelled, the build still passes and the failure only shows up at runtime, as a screen that won't open. Screen names should be defined once and checked by the compiler.

Right now the shift registration function passes QStringLiteral("WorkAssign"), "WorkDone" and "WorkList" to ScreenRegistry::add. Each screen's constructor repeats its own name as a separate literal. MainMenu, PasswordGate targets and unloadAndShow calls repeat the names again. Nothing ties these copies together, so a typo or a rename in one place quietly breaks navigation. I'm putting the names in a shared ui/Forms.h under ui::forms, so every registration and navigation site refers to the same definition. I'm choosing named definitions over a lookup helper or an enum because the registry and Screen already take QString, which keeps this a mechanical swap.

This file only needs the include and three registration lines changed. The app-side registrations, MainMenu's open/show calls, the screen constructors and the back-to-MainMenu calls in WorkAssign, WorkDone and WorkList need the same treatment. The ad-hoc lookups of TodaysInfo's Text1 and Text2 in MainMenu and WorkDone become shared accessors for the mechanic names. The values must match the old literals exactly, or existing navigation would break. A test should register the screens and check that each name resolves in the registry and matches its Screen's own name.